The code that serves static files and the code that manages each thread's database connection pull in the controller base and the router. They only need to send a JSON error answer, throw the "needs the database" exception, and log through the shared rate-limited error logger. This tangles the low-level HTTP pieces with the controller layer. It also copies the Server header name into a second place. I want those pieces to stand on their own, without depending on the controller or router. Every error answer, header and log line must stay exactly as it is today.

Today this file owns error answers. An anonymous-namespace table holds the JSON bodies for bad_request, not_found, payload_too_large, request_header_fields_too_large and service_unavailable, and any other status falls back to server_error. `ControllerBase::errorAnswer` builds a `StringResponse` from that table with the Server header, the JSON content type, the request's keep-alive and a prepared payload. The file-serving code calls `ControllerBase::responseNotFound` and `responseServerError` and logs through `Router::errorLines()`. It also keeps its own copy of "boost-beast" as the server name. The thread-connection code throws `ControllerBase::DatabaseNeeded`. So the lowest layers reach upward into ControllerBase and Router only for these few things.

I'll move the error-answer building into a small header of its own in the HTTP namespace. That header holds the server name constant, the status-to-body table and a free `errorAnswer(status, request)`. `ControllerBase::errorAnswer` stays as a thin forwarder so existing callers keep working. `ControllerBase::SERVER_NAME` becomes `HTTP::SERVER_NAME`, which removes the duplicate in the file-serving code. `DatabaseNeeded` moves next to the thread-connection code, and ControllerBase keeps a `using` alias to it. Because the alias names the same type, every existing `catch (ControllerBase::DatabaseNeeded&)` still matches what `ThreadConnection::get` throws. The rate limiter moves behind a free `requestErrorLines()`, and `Router::errorLines()` returns it. That way only one limiter exists, rather than two that each count separately. Keeping ControllerBase as the dependency, or hiding it behind forward declarations, would leave the cycle in place, so I'm not doing that.

There is one trap in this file. Inside the member `ControllerBase::errorAnswer`, an unqualified `errorAnswer` resolves to the member itself and would recurse forever. The forwarder must call `HTTP::errorAnswer` explicitly. The free `sendError` in the anonymous namespace has no such clash, so it can call the free function directly. The other `SERVER_NAME` uses inside member functions can drop the `ControllerBase::` qualifier, because they resolve to the class constant either way.

Several other places need care. The new header must keep the default server_error body for unlisted statuses. It must also keep every body string exactly as it is now. The static-initialization comment about the logger outliving the limiter should move along with the limiter, and I still need to check that ordering in its new home. The ControllerBase header now includes the thread-connection header to get the alias. Files that used to rely on ControllerBase pulling in Router probably need their own includes, and I'll check the build for that.

Tests should show that answers stay byte-identical. For each listed status and for one unlisted status, they should check the status code, the Server header "boost-beast", the JSON content type, keep-alive following the request, and the body. File serving should still give the same 404 for a missing file and the same 500 when opening fails. A `DatabaseNeeded` thrown on a barred thread should still be caught as `ControllerBase::DatabaseNeeded`. `Router::errorLines()` and `requestErrorLines()` should return the same object.